The command-line tests can only exercise the native projcalc-cli this build produces. We also ship a node build, a JavaScript file at build/web/projcalc-cli.js that has to be started through node. We want to point the same test suite at it, picked at run time, so both builds are held to the same behaviour. In this file, the tests that launch the program through setpriv or through a shell with prlimit must start the program under test correctly whichever build is chosen.

In this file, runAsNobody builds setpriv's argument list by putting cliPath() straight after the --reuid, --regid and --clear-groups options. AFullDiskKeepsThePreviousFile runs /bin/sh -c with "prlimit --fsize=200 \"$0\" \"$@\" | cat" and passes cliPath() as $0. Both assume the program under test is a single executable path. The node build needs its runner ahead of the script, so in that case the test would try to exec the .js file directly. The shared helpers now offer cliCommand(), which gives the runner when $PROJCALC_CLI_RUNNER is set, followed by cliPath(). I splice that whole vector in wherever cliPath() stood alone. I use it rather than runCliCopy because setpriv and sh are the programs being launched here, and the CLI is only one of their arguments.

The shell case relies on positional parameters. $0 becomes the first word of cliCommand(), which is node when a runner is set, and "$@" carries the script path and the real arguments. "$0" "$@" rebuilds the command line exactly, with the runner or without it. The args vector can no longer be a const initializer list, so I assemble it from parts and keep the rest of the arguments in their original order. With no runner set, both tests build the same command line as before. Under node, prlimit's file-size limit applies to node as well, so the test still pins down that a failed save leaves plan.cf unchanged. The nobody user must be able to reach the runner and the .js file, which probably needs a check.